Closing or deleting the main window while a download is still running is not pinned down, and neither is whether the caption's column progress follows what really goes out on the line. The window may go away at any point: just after the download starts, mid-frame with the line held or full, or while the last characters drain, and possibly with input still queued for it. When that happens the port should close at once, only the start of the frame should have gone out, the busy cursor should disappear, and a new window should be able to download through the same device.

The window's download test drives "Down Load" into a pseudo-terminal. It holds the line by calling tcflow with TCOOFF and TCOON on the slave descriptor, and it waits for the end with QTRY_VERIFY. It checks the frame and the captions only after the line is let go. So nothing shows that the column captions stay back while no character can leave. Nothing covers the window being destroyed during a download either. That case is real, because deleting the window or the application quitting does exactly that. A download left running against a dead window could touch freed widgets, keep the device open so the next sender is refused, or leave the override cursor set.

I want the held-line case to say more. The line is held, so after a short wait the captions must be only the start text, with no column yet: downloadCaptions(-1). Only then do I release the line and expect the full run. The pseudo-terminal helper now has hold(), release() and fill(), so I use those in place of raw tcflow calls. For waiting I switch to the shared runUntil helper, which I take to spin the event loop until the condition holds, in place of QTRY_VERIFY. That keeps this file consistent with the link and sender tests, which use it for the same waits.

Building the window, wiring the caption recorder and clicking the picture now happen in two places, so that goes into a showForm() helper. The expected bytes become a file-level Frame. destroyForm() posts a key press to the grid and then resets the window. That tests that an event queued for a destroyed widget goes away with it instead of reaching a dead object. The existing test now clears the device resolver and the error handler at its end, so it leaves no state behind for the next test.

The new data-driven test takes two values: the caption at which to act, and what to do with the line. "After start" destroys on the next event-loop turn once the start caption appears. Both "mid-frame" rows act at caption "20". One holds the line, the other fills it with '#' characters until writes stop being taken. Either way the window is destroyed 100 ms later, so the download is truly stuck in a wait. "During drain" watches the master side with a socket notifier. It destroys the window the moment a whole frame's length has arrived, which is as late as the download can still be running.

After the window is gone I wait 50 ms so that any leftover timer or notifier would fire. Then I check that there is no override cursor. If the line was held I release it, and I read up to the filler count plus a frame's length. The '#' count must equal what fill() reported. What remains after the fillers are stripped must be a prefix of Frame. In the drain case it must be the whole Frame. A prefix is the right check because a cut-off download is allowed to stop anywhere, but it must never send anything out of order or extra.

Last, a fresh window downloads through the same device and must produce the full captions and a whole Frame. This is the check that the old session really let go of the port at once. I scope the resolver with qScopeGuard so a failure part-way still restores it. How the window tears down its session is still to look at in the form and session code. This test only pins down what can be seen from outside.